Detectors currently find the similarity pass's per-frame summaries by looking in the frame store, so the store doubles as a channel for measurements and a detector cannot tell "not measured" apart from "nothing cached". The pass's results should reach every detector along with the scene it is asked about, so each scene view says plainly what the pass measured. The stable-video tests must keep building and passing once scenes carry this.

A scene view today holds the frame list, the start and end indices and the scene type. The full-frame detector gets the pass summaries out of the `FrameStore` that `sequential_similarity_pass` fills, and its test of the "no summaries" case does that by passing an empty store. I am making the pass return its measurements as a `PassMeasurements` value. `SceneView` now takes that value as its second member, after the frames, and `dispatch_segments` hands it to every detector. That way the store only caches frames and the data flow is explicit. Adding an optional member at the end of the view would break no callers, but it would let a caller leave the measurements out without noticing. Putting it second forces every construction site to decide.

The stable video helpers, `is_video_scene` and `detect_stable_video`, read nothing from the pass. So in this test file I build one empty `PassMeasurements` at file scope and pass it in every view, including the pure-ratios test. An empty instance is valid input and states clearly that video mode needs none of it. The other test files need the same edit: the stable detector, region analysis, lossy recordings, dispatch and full-frame tests. The full-frame test should now keep the pass's return value, and its "no summaries" case should pass empty measurements instead of an empty store. The analyzer test should check that every detector call sees one summary per frame.